On a printed slip, a line whose stored price carries more than centavos, such as a holiday mark-up, shows a two-decimal price that does not multiply by its quantity into the printed amount. Printed figures should agree with each other. The amount and the total must stay what was charged.

This `fill` builds a mustache context from a template's parameters and tables and fills the layout, probably as a reference that the report engine's output is compared against. It hands each raw `tables[i]` to `RowsetBuilder`. The engine's `Fill::addTable` is about to pass rows through `report::rowsAsPrinted` whenever a table declares a unit price. That function gives each line the price that makes its amount. Once it does, this reference would print the stored price and disagree with the engine for any table with a unit price whose stored price does not make a line's amount.

I could re-derive the printed price here, but that would copy the rounding rule and test it against itself. The rule is tested on its own. What this comparison is meant to check is the layout, so I call `report::rowsAsPrinted` and feed its result to `RowsetBuilder`. I build all the printed recordsets before filling the context with the tables. A missing price, quantity or amount column then throws `report::Error` up front. Tables without a unit price come back unchanged, so existing comparisons should still match. A test should fill a template that declares a unit price, with a price that does not round to its amount, and see the reference and the engine agree.